The headless program handles `tessalyctl balloon` requests through its own path, with a thread-safe, mutex-guarded balloon. It should listen with the same balloon feed as the desktop, so both behave alike. In headless mode, requests to show the main window should be refused, since there is no window.

Today HeadlessBalloon carries a mutex and a SetFeedTexts method. Its comment says the check run and the balloon feed set it from threads of their own. Headless, therefore, a separate feed probably writes title and text together from another thread. Meanwhile BalloonFeed, a UI-thread QObject, is documented only in terms of the desktop. That leaves two implementations of the same protocol. Only BalloonFeed documents the drop after kBalloonFeedClientMilliseconds, the kBalloonFeedMaxClients eviction and the one-listener-per-data-folder rule. Whether the headless path matches those still needs a look.

I will have headless create a BalloonFeed and simply never call setShowWindow. The existing refusal then covers main-window requests, and I am documenting that in the BalloonFeed comments. Since the feed lives on the UI thread, HeadlessBalloon can drop its mutex and SetFeedTexts and become UI-thread only. A check run on its own thread should reach it through UiThreadBalloon rather than by locking.

Tests should pin down three things in headless mode: a balloon request prints title and text, a main-window request is refused, and a second instance on the same data folder does not listen.